A track report on a disc is slow. The main title's media file, such as a DVD's VOB, is probed up to the library's limits, which reads megabytes on a real disc, even though the disc's navigation already says which streams that file holds. On top of that, every section of a report resolves the input again. For a Blu-ray, each resolution describes the main title again and re-reads the main clip's information. The probe should stop once the streams the disc lists have shown up. Disc facts should be worked out once per run and read again only when the files they come from change.

Today the test file covers disc detection and a table of failing images, such as an ISO9660 root at 4 GB and a truncated image, through the fixture helper. Nothing checks which streams a disc says its main file holds, and nothing checks how a Blu-ray's clip information is shared or refreshed. The probe change will lean on a new listing call, getListedStreamIds, which works from the media file named earlier in the run. The Blu-ray side will start holding the described title and clip data across resolutions. Both are easy to get subtly wrong, so the tests have to pin them down.

I test the listing rather than the probe's speed, because a timing check would be flaky. The probe only stops early when every listed id has appeared as a stream with its type and codec, and nothing new has appeared for a stretch after that. So correct ids are what matter. A wrong id leaves the probe running to the library's limits, which is slow but harmless. A missing id could end the probe before a stream the disc does list.

The listing test needs a parameter table. Each case opens a ZelMediaFileHandle on a fixture, calls resolvePath, and asks for the ids of handle.getMediaPath(). It goes through resolution because the listing only knows a file that DVDGetMainVTSNo or BDGetMainVideo named earlier in the run. The cases encode the id conventions. For a DVD, AC-3 uses substream ids such as 0x80 and 0x81, LPCM uses 0xA0, and MPEG audio uses 0x100 plus its stream id 0xC0, so 0x1C0. The order must follow the navigation, not the stream number. One DVD case lists a stream its VOB lacks, and that id must still be reported: the probe then falls back to the library's limits rather than ending early, which is the intended behaviour on a damaged disc. For the Blu-ray, the ids are PIDs, and 0x1104 and 0x1201 are left out because the clip information has no entry for them even though the clip holds them. A plain mkv must give -1.

Two more checks run, the second in every case. A capacity one short of the count must give -1 rather than a silently truncated list. Asking about mixed.mkv after a disc has been resolved must also give -1, so the held state never answers for a file it was not about.

The second test covers clip sharing through openClip, getLanguageFromClip and closeClip. It opens two handles on 00002.clpi and closes one, and the other must still report "fre" for PID 0x1101. That is what a shared_ptr-held reading should guarantee. Then I copy the clip into a mkdtemp folder and open a handle on the copy. I write a version with "fre" changed to "spa" beside it and rename it over the copy. A new handle must read "spa" while the old one still reads "fre". I assert that "fre" occurs at most once, so the replacement is unambiguous. I use rename rather than a rewrite in place, because a rewrite can keep the file's times, and those times come in coarse ticks, so the change might not be seen. The test reads the clip's bytes with the readText helper, which presumably already exists in this file.

The file needs fstream and vector included. The code under test needs its own support: the HeldDisc cache keyed on the root plus the identities of index.bdmv and PLAYLIST, and a fuzzing build that always re-reads. I still need to check that mkdtemp, rename, unlink and rmdir have their headers included here, and I clean up the temporary folder at the end.